Several sources, including the search-index installer with its `inPlace` and `install` functions, no longer match the project's formatting style. Some lines run past the column limit, for example the shadow-table statement for `'%1_idx'` and the `INSERT INTO %1 VALUES (%2)` mark line. Others wrap long boolean expressions at awkward points. Because of this, a formatter run produces noise in unrelated edits and makes reviews harder to read. Every file should be brought to the agreed style, with no change in behaviour: the same SQL text and the same logic.

In this file, `inPlace` adds up matching pieces with a three-way equality split after the second `&&`. In `install`, one shadow-table `QStringLiteral` sits on a single overlong line. The `empty` test and the mark insert are also either wrapped by hand or too long. The other touched sources have the same kinds of drift: nested ternaries written on one line, long call arguments, a doubled blank line, and SQL literals past the limit. The cause is probably just that edits were made without running the formatter. The fix is to apply the project's formatter rules and not to restructure anything.

I am reformatting by the formatter's own rules rather than inventing a new wrapping by hand. That keeps the next automatic run a no-op, and I accept whatever the formatter prefers. For instance, it puts the whole `matching +=` right-hand side on its own continuation line. It also moves the `empty` initialiser after the `=` and breaks `done &&` before the `q.exec` of the mark insert. I am not renaming, extracting helpers, or touching the SQL. Any of those would mix semantic risk into what should be a purely mechanical change.

The main edge case is string content. Moving a `QStringLiteral` argument to its own line leaves its text the same. Where a long SQL literal in another file gets split into adjacent literals, the concatenation has to give exactly the same characters, including spaces around the break. The Chinese column names must also survive the re-encoding untouched. Short-circuit order in `done && ...` chains must stay the same, so no statement starts running when it did not before. To check this, the build and the existing tests should pass unchanged. Running the formatter again over these files should then report nothing left to change.